A service added in the Services pane, whether empty or from a discovered project, can be stored with an order that puts it beside the first service instead of after the last. This happens whenever existing orders have gaps or sit above the service count. New services should land after the last one in the order every list of services shows.

Today addEmptyService opens the editor on ServiceTemplates::emptyService() and keeps whatever order that template carries. saveEdit stores the draft's order unchanged. addDiscoveredProject passes m_config.services().size() as the order. When stored orders are not 0..n-1, for example api at 0 and web at 5, a count-based or default order sorts the newcomer among the existing services rather than after them. I want the store to give "one past the highest order", and I will use it in all three places. For a new service I set the order when the draft is made, so the editor already shows it at the end. On save I take the larger of the draft's order and a fresh value, because another service may have been appended while the editor was open.

The store helper has to handle an empty list (0) and a highest order already at the qint64 maximum, where it must not overflow. The profiles pane's summary, checkbox list and new-profile defaults iterate the raw list, so they should switch to sortedByOrder to match the order used everywhere else. A test should add services at orders 0 and 5, create one through the editor, and check that it sorts last and is saved with order 6.